Language-string IDs are bare numbers copied into each source file. This file declares its own constants for the access-denied, empty-port, not-a-serial-port and missing-section messages, and passes a raw 165 for the application name. Other files define that same 165 under different local names. Nothing ties a number to its meaning in one place, so a wrong or shifted ID is easy to miss and hard to audit. I want every message ID this code uses to have one project-wide name. The numbers, and so the texts shown, must not change.

Today each source file but main keeps a private block of int constants for the language strings it loads. This one has kPortEmptyId (341), kNotSerialPortId (342), kNoSectionId (343) and kStringAccessDenied (361). TellAccessDenied passes a literal 165 as the message-box title. Elsewhere the same title is kAppNameId in two files and kStringAppName in the start-up code. The same number 164 is kComPortErrorId in one file and kCloseFailedId in another. Every file restates the mapping on its own terms. A reader cannot tell whether two names point at the same text, and a typo in one copy goes unnoticed.

The fix I want is a single shared header of named IDs that every user of LoadLangString, FormatLangString or ReportMessage includes. I prefer that to keeping per-file constants and adding comments, because comments drift just like the numbers. I also prefer it to looking strings up by key text, which would change how the language files are read. The header only names what already exists. The values must stay exactly as they are, since the language tables are indexed by these numbers. In this file that means StringId::PortEmpty, NotSerialPort, NoSection and AccessDenied map to 341, 342, 343 and 361, and AppName to 165.

One constraint shapes the header's form. The IDs flow into places typed as plain int: the id parameter of the Ask helper, the statusId field of CaptureControls, and probably the LoadLangString and FormatLangString signatures too. So the names need to convert to int implicitly. That means constexpr ints in a namespace or an unscoped enum, not an enum class, unless I also retype every consumer. I'll leave the signatures alone for now. Where a renamed call runs past the line width, I'll rewrap it without changing its arguments.

The same substitution has to happen in the memory-transfer code, the capture recorder, the start-up state code and main. Each of those but main sheds its local constant block. In this file the anonymous namespace still holds kMaxCommandText and its helpers, so only the ID lines go. Some literal IDs elsewhere, such as the 208 in main's unsupported-Windows message, still need a look to decide whether they get names too.

A test should pin the numeric value of each named ID, at least AppName and the four used here. That way an accidental renumbering in the header fails loudly. It would also help to check that ReportPortSetting and the no-section path still produce the same formatted text from a sample language table. That confirms the placeholders ("ComPort", "Port", the value) still line up with the strings they fill.